Today the Qt layout widget treats a run of Chinese, Japanese, Thai or similar text with no spaces as one huge word. Clicking it hands back the whole sentence, and it cannot wrap. The widget should cut such text into real words by default, and callers should be able to switch back to cutting only at spaces through a Qt property.

The layout box is getting a word-break setting. The default it declares is spaces only, which suits stored forms, and the dump tool exposes the setting through its existing --set option. The widget is different: it is meant for reading, where clicking a word should give back a word. So in the constructor I set the box to dictionary breaking, rather than changing the box's declared default, which would alter stored forms. I also expose a Q_ENUM-backed wordBreaks property whose values mirror the box's enum. The setter returns early when the value is unchanged. Otherwise it passes the value on and lays the page out again only if a layout has already happened. The selection is not restored, because the words themselves have changed.

In the widget test I check that the default reads as Dictionary both through the getter and through property(). Setting "我们今天去公园" should give the labels 我们, 今天, 去, 公园. Switching the property to Spaces must succeed, must reach the box as wbSpaces, and must leave one label holding the whole sentence. That last check proves the setter reflows.